Several places in the database layer and the import/export code each keep a private copy of the same small helper. It wraps an SQL table or column name in double quotes and doubles any embedded quote. These copies go by different names (Quoted, QuoteName), and some files pull in an exchange-text header only to get a quoting function for file paths in messages. This duplication is easy to let drift apart. I want one shared place for quoting SQL names and for quoting paths in user messages, used everywhere. The generated SQL and messages should stay as they are.

The query code that writes edits back to SQLite builds its UPDATE, INSERT, re-read SELECT and DELETE statements by hand. Names go through a file-local Quoted helper that wraps the text in double quotes and doubles any double quote inside it. A Bracketed helper sits next to it for statements that pass through the dialect translation. The record import, the conflict search and the group-table copy each carry their own QuoteName, identical to one another and written slightly differently from Quoted but doing the same escaping. Some of these files also include the exchange text header, and the group code adds a using-declaration for exchange::Quoted, to quote file paths in Chinese error messages.

The issue is duplication, not a wrong result. There are four copies of one escaping rule. On top of that, the name "Quoted" means an SQL identifier quoter in the query file and a message path quoter in the exchange code. A reader cannot tell which one is meant, and a fix to one copy would not reach the others. Depending on an exchange module just to put a path in an error message is also a layering oddity.

My plan is a small header in core/base, quoting.h. It holds base::QuoteSqlName for identifiers and base::QuotedPath for paths in messages. Every call site includes it. In the query file I delete the local Quoted and route all identifier quoting in post() and deleteRow() through base::QuoteSqlName. Bracketed stays local because it serves only the Jet-translated statements and has one user. I could have hoisted the query file's Quoted into a shared header under the same name. Giving the two jobs distinct names removes the ambiguity with the path quoter instead.

base::QuoteSqlName has to reproduce the existing behaviour exactly: a leading double quote, each embedded double quote doubled, and a closing quote. The SQL text then stays the same for table names and for column names that contain quotes or spaces. Empty names still matter here, because not every caller skips empty column entries. base::QuotedPath must produce the same output that exchange::Quoted gave for paths, or the message texts will change. I still need to check what exchange::Quoted does exactly, whether it should now forward to the new helper, and whether anything else still uses it.

Besides the query file, the record import, the conflict search and the group-table copy drop their QuoteName and their exchange text include. Their path messages switch to base::QuotedPath. The build has to add the new header and any source file it needs. I should search for other private quote helpers that I have missed.

Tests should pin down the escaping: a plain name, a name with an embedded double quote, and a name with spaces, each giving the expected quoted form. They should also check QuotedPath against the old message output. A round-trip test through Query::post and deleteRow on a table whose name and columns contain a double quote would confirm that the generated UPDATE, INSERT, SELECT-by-rowid and DELETE still prepare and hit the right row.